Since masked content began being drawn into an image cut down to just the region where it can show through its mask, a few pixels of blurred and blended layers inside that content render slightly differently in the shipped showing, by up to 6 levels. The cause is not yet understood. Masked output should match what it was before. The savings on the mask's own coverage image, and its reuse within a frame, should stay. The mask benchmark's unmasked run should draw the children alone, without the mask shape, so the two runs compare fairly.

Right now `beginMask` reads `clipExtents(context())` once and uses it for two things. It passes it to `maskedRegion` to get `mask.region`, and to `coverageRegion` to get `coverageArea`. Later, `beginMaskedContent` allocates the content image over `mask.region` alone. `beginLayer` then sizes a new layer from `clipExtents(context())` through `layerRegion`. Inside masked content, that context is the content image. So a blurred or blended layer opened there is sized against the mask's region, not against what the frame or enclosing layer can actually show.

That is the likely source of the few differing pixels. The region is correct for where content can show, but filters and blends near its edge now see a smaller area than before. The comment I am adding records that I don't fully understand why the difference reaches 6 levels. So I won't try anything clever like padding the region by filter margins. I'll put the content image back to the full visible area and keep only the coverage cut to the mask. I still compute the region and return `MaskNeeds::Nothing` when it is empty, so nothing is drawn where the content cannot show.

To make that hold, I store the visible area on `PendingMask` as `visible`, beside `region`. I also add a `visibleArea()` helper. When the current context is the top mask's `contentContext`, it returns that mask's `visible`; otherwise it returns `clipExtents(context())`. The idea is that the content image is just a window onto its parent's visible area, so layers inside it are sized the same as outside it. `beginLayer` and `beginMask` both use the helper.

There are edge cases to check. In `beginMask`, the helper runs before the new mask is pushed, so `masks_.back()` is the enclosing mask, and a nested mask inside masked content inherits the right area. While a mask is in its Shape stage, the context is the coverage context, not content, so the helper falls back to the clip as before. Coverage reuse still keys on mask and matrix and is checked against the region, which doesn't change. The statistics need updating too: `contentPixels` and `largestContent` should count the visible area, since that is what the content image now spans. I also need to update the header comment on `Target`, because draws now go to layer images and masked-content images as well as the frame and coverage.

For tests, the MaskSharing test with twenty thousand objects can no longer expect `largestContent` to be at most one small square's area. I'll drop that bound and keep the checks on coverage count, coverage pixels and the sampled pixels. A useful new test would render a blurred layer inside masked content and compare it with the same scene drawn into a frame-sized image, so any future shrinking of the content image that changes pixels fails. In the benchmark, the unmasked run currently adds the mask circle as a child anyway. I'll add it only when `masking == Masking::Masked`, so the baseline draws just the squares.